The cursor colours and the panel's form, label and rate-list colours are defined separately in the data-log dialog, the Decibar view and the graph button. They can drift apart, so a cursor's line could stop matching its label. Each should be defined once and shared.

Today CDataLogDlg::OnCtlColor and CDecibarView::OnCtlColor each keep their own kFormColour, kCursorAColour, kCursorBColour and kRateListColour. Each runs an if/else chain that sets the same colours, though the dialog tests the rate list first: form background, cursor label text, rate-list background. The graph button file also keeps its own copy of the two cursor colours, probably to draw the cursor lines. I am moving the four colours into graph_panel.h next to SGraphPanel. I am also adding one ColourPanelControl(dc, id) helper that both OnCtlColor handlers call. Each handler keeps its own early-return and brush logic, since those differ between the dialog and the view.

Once graph_panel.h defines kCursorAColour and kCursorBColour, the graph button file has to include it and drop its local copies. Otherwise the names would clash, and the lines could drift from the labels again. The remaining uses in that file should still find the same names. A test should check that a cursor-A label, a cursor-B label and the rate list still get the same text and background colours as before, and that any other id gets only the form background.